When the program is told to stop by SIGTERM or SIGINT, it closes its windows and quits. Nothing of the program's own runs before that point, so any state that should be kept is lost. The caller needs a way to run its own step first, such as saving.

Right now the POSIX QuitOnTerminationSignals opens a socketpair. A QSocketNotifier watches one end, and its slot reads the byte, then calls QApplication::closeAllWindows and QApplication::quit. The caller has no hook in that path. Work that must happen before the windows go down cannot be added here. I could put it in a window's close handler, but that runs for every close, not only for a signal. It also runs after closing has begun. So I'm giving the function a std::function<void()> beforeClosing. The lambda captures it by move and calls it before closeAllWindows, so it runs while everything is still open. I check for an empty function, so a caller that has nothing to do can pass nothing. If the socketpair fails, the function still returns early, and the default signal action stays.

The header's declaration and comment change to match. The header also needs <functional>. The Windows file has to accept the new parameter too. Per the header, it does nothing, because a log-off reaches a windowed program through commitDataRequest. Every caller probably needs an update. A test should send SIGTERM and check that the callback runs once, and before the windows close.